Printing the analysis pages (the SO2 page, the blood-pressure trend and its histograms) to PDF files has no guarantee for a disk that fills up. The user must be told that the print did not finish, with every file that could not be written named. The files from the previous printout under those names must stay exactly as they were: none emptied, cut short or joined by stray files. The report print and the exit files already need the same behaviour on a full disk, and this printout should match them.

In the analysis printout form, ticking CheckBox4 and CheckBox5 and pressing SpeedButton3 with a print-to-file answer produces several PDF files from one base name: at least three, one for the SO2 page, one for the trend and one for the histograms. The existing tests only cover a disk with room. Nothing pins down what happens when the writes fail partway. A printer that overwrites the old file before knowing the new one fits would leave an empty or truncated PDF. It might also report only the first failure, or none at all.

I want a test that uses the SmallDisk helper the report-form and exit-note tests use. It skips when no small disk can be mounted. I print once onto a 16384-byte disk, which should hold the whole printout. I keep the bytes of every file and check each is larger than 1000 bytes so it is a real PDF. Then I fill the disk with fillLeaving(0) and print again. The notice must start with "Печатът не завърши:" and contain each full path followed by ": ", so every failed file is named with its reason. I compare bytes rather than page counts, because a file that is cut short but still parses must also fail the test. Comparing disk.entries() with the first listing catches temporary or half-written files left behind.

The printing path itself probably needs to write each PDF beside its target and replace the target only once the write succeeds. It also has to gather the errors of all files into one notice instead of stopping at the first. That code and how the notice is assembled still need a look. The shared SmallDisk header must be reachable from this test target as well.